The comments above the null-output checks in SecOpenRole and SecGetPrivilegeList explain the check only by what it is not. That makes a deliberate refusal look optional or accidental. The comments should say plainly that a missing out variable is refused, and why.

In SecOpenRole, the code first validates the ACD handle with ValidateACD. It then rejects a null out_handle by calling f.Fail with SECERR_INVALID_PARM and "null SEC_Handle invalid". The behaviour is fine. The comment above it, though, defines the check negatively, as something outside the interface. A reader could take that as a hint that the check might be dropped. SecGetPrivilegeList has the same wording above its out_all check, which follows the out_list and out_heap null checks. I want one positive phrasing in both places: a missing out variable is refused, and the existing reason stays. I'm keeping it comment-only, because the checks themselves are right and any code change would alter behaviour.

Nothing else moves. The return code, the message text and the ordering relative to ValidateACD and ValidateRole all stay as they are. Other entry points probably carry the same phrasing and still need a look so the wording stays consistent. A test should pin that a valid ACD with a null out_handle yields SECERR_INVALID_PARM. It should also pin that a null out_all does the same before the role handle is validated.